Linear flow maps are rendered through a widget-based GL rasteriser. It keeps elements and triangles as state between calls, takes a default size from the widget, and reports failures through a separate error accessor. The rasteriser should work without a widget: one call takes arrows, triangles and sizes and returns an image or a failure with its reason. It should also be usable from a worker thread. The no-OpenGL test has to keep checking that the missing-GL reason is reported.

Today the no-OpenGL test drives the widget rasteriser, Tarn_GLWidget. It calls setElements and setTriangles, asks renderPixmap(16, 16, false) for a pixmap, expects it to be null, and reads renderError() for the text "linear flow map needs OpenGL". LinearFlowmap does the same: it pushes state into the widget, calls renderImage, and wraps a null image plus renderError() into a FlowmapResult failure with title "OpenGL". That stateful, widget-bound shape is the problem. It ties rendering to a widget, lets the thumbnail path fall back to rasteriser.size() when the source size is empty, and leaves stale lists behind between calls. I am moving to an OffscreenRasteriser whose render(arrows, triangles, targetSize, sourceSize, …) returns a FlowmapResult directly. That way success and failure travel together, and LinearFlowmap can just forward the result.

In this test that means replacing the member, dropping the setter calls, and passing the same three arrows and the single triangle {0, 1, 2} with QSize(16, 16) as both target and source. It also means checking result.image.isNull() and result.errorText instead of the pixmap and renderError(). I rename the slot to rasteriserFailsWithReason because there is no pixmap any more. The failure reason must still carry the "linear flow map needs OpenGL" wording under the minimal platform. Whether its title stays "OpenGL" needs a look in the new class. The sibling tests move too: the widget-size fallback tests go, and worker-thread and empty-size checks take their place.